The benchmark program and its sibling sources do not follow the project's layout conventions. Single-statement `for` and `if` bodies sit on the same line as the header. Several statements, format strings and call argument lists run past the column limit, and some lambdas are wrapped in ways the formatter would not produce. Running the formatter over these files would therefore produce a large unrelated diff. That makes later reviews noisy and blame less useful.

Bring this file into line with the project's formatting style so a formatter pass leaves it unchanged. Behaviour and output must stay exactly as they are.

Right now the benchmark's main function fills `w` and `x` with one-line `for` loops whose bodies share the header line. It calls `v7::MultiplyAddPlain` inside a lambda with the loop body inline. It prints the network summary and the line-recognition summary with `std::printf` calls whose first string literal starts right after the open parenthesis, so the continuation lines are deeply indented. It also declares `main` and `add` together on one long line. The error message about missing shipped resources sits on one long line, and the `MedianMs(1, ...)` call for session start is wrapped by hand. None of this is wrong; it just disagrees with the house style, which the neighbouring sources are also being brought in line with. That style puts single-statement bodies on their own line, keeps lines within the column limit, and breaks after an opening parenthesis when the arguments won't fit.

The cause is simply that these files were written before, or without, the formatter being run. The sibling files have the same kinds of inline `if (code) return;` bodies and long log calls, so I'm treating this as one formatting sweep rather than a per-file judgement.

I'll reflow to what the formatter would emit rather than invent a hand style. Each `for` body moves to its own indented line. The two `printf` calls break straight after the opening parenthesis, and the format literal pairs and argument list sit on continuation lines indented by one level. The combined `main`/`add` declaration keeps its single declaration but breaks after the comma, aligning `add` under `main`. The `fprintf` moves `dir.c_str()` to a continuation line. The session-start lambda, which is short enough, collapses onto a single line after `MedianMs(1,` with the assignment broken after `=`. I'm not splitting the combined declaration into two statements or renaming anything, because that goes beyond layout.

The edge case to watch is string literals. Adjacent literal concatenation must keep exactly the same pieces in the same order. I won't re-split any literal, only move where each piece starts, so the printed text is byte-for-byte identical. The same care applies to the lambda captures and to the argument order in both `printf` calls: `T, run, 1e3 * run / T, macs / 1e6, rate / 1e9, plainRate / 1e9, rate / plainRate` and `start, T, line, code, run` must be untouched.

Nothing else in this file needs to change. The other files in the sweep get the same treatment. That includes breaking inline `if` bodies, expanding the compact lambda rows in the damaged-resource test table into multi-line bodies, and rewrapping long `QV_LOG_*` calls. Whether a formatter configuration file should accompany this probably deserves a look, but I won't assume one exists.

There's no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. The benchmark should also print the same two summary lines with the same wording, and a formatter pass over the file should report no further changes.